When a USB printer fails to open, the transport reports only a bare failure. Users cannot tell a missing device node from a permission or busy error, or a bad path from an unclaimable interface. The failure report should state the concrete reason so people can fix their setup.

Today USBLPConnector::open() calls ::open on the node and turns any result other than a positive descriptor into a return of 1. The errno from a failed ::open is thrown away, so HCUSBTransport::open can only pass -1 upward. I want the connector to keep that errno in a member, m_OpenError, exposed through openError(). It has to be reset at the start of every open(). If the device path was never formed, for example when the number is outside 0..16, it stays 0 so the transport can tell the two cases apart. Descriptor 0 still counts as failure, and in that case errno is not recorded. I am not changing that rule.

I am storing the errno rather than turning it into text in the connector. That keeps the connector free of message formatting and lets the transport choose its wording, using strerror for real errors and its own note about the 0..16 range otherwise. A test should confirm three things: a nonexistent node gives a nonzero openError(), an unformed path gives 0, and reopening clears the previous value.